The form's "save bitmap" action does not yet write the picture held by the current record's graphic field to disk. Users who browse a Paradox table with graphic fields want to export the displayed picture as a .bmp file through a file-save dialog. Cancelling the dialog should quietly do nothing, and a save should not pop up any message.

The picture view already reloads the image for the current record. DBImage1 exposes Image() for display and ImageBytes() for the stored data. The existing ImageBytes test shows that the graphic header is stripped and that non-picture data gives no picture. That makes ImageBytes() the natural source for the save. I will write those bytes verbatim instead of re-encoding the QImage. Re-encoding could change the file, whereas writing the stored bytes keeps it identical to what the table holds, and the stored data should already start with "BM". SaveBitmapClick asks for a file name through the same UI abstraction the tests drive. It writes the bytes there, and returns early without touching anything when the name is empty.

The test opens graphic.db and selects the first field from ComboBox3. It walks records until one actually has a picture, because not every record necessarily does. It queues an output path, triggers the save, and checks that the file equals ImageBytes() and starts with "BM". It then queues an empty name to simulate cancel and asserts that no messages were raised. The empty-image case probably deserves its own handling, which I still need to check.